The overlay builder reports its progress through its own builder-specific progress type. Other tools want the same kind of reporting, so the builder should use the shared common progress reporter, keeping its current look. The builder's tests and callers need to follow along.

Right now the builder takes a `spine_overlay::builder::BuildProgress` everywhere. That covers `ClusterSet::collect`, `build_overlay`, `build_overlay_file` and the per-phase helpers such as `main_road_nodes` and `search_pairs`. The tests create one with `BuildProgress::silent()`. I'm switching all of these signatures to `common::Progress` and having the headers include `common/progress.hpp` in place of the builder's own header. The phase calls like `start_phase` keep the same shape.

The common reporter has no knowledge of how the builder formats its output. So I'm keeping the builder's look in an exported style, `kOverlayBuildProgressStyle`: a 24-wide name, done-of-total counts, ten plain steps, and a quiet period of 3 s. The command-line tool passes it to `on_standard_error`. I'm keeping the style out of the common defaults so other users aren't tied to the builder's formatting.

In this test file the only change is the two `silent()` constructions, since `collect` now takes `common::Progress&`. Every other caller that builds a silent reporter needs the same edit, including the benchmark-style corridor setup. No behaviour changes, so the existing cluster and candidate assertions should still pass unchanged.